When a read reply's value happens to contain the start byte, the link waits only a moment before the next request so that a byte left behind the reply can show. Through a USB serial adapter that byte may arrive in a later transfer, several milliseconds on. The next request then goes out, the stream slips, and a value read one byte late can end up in the table as if the drive held it. The table must hold only the drive's values even when the adapter holds back the last byte of such a reply.

Today, when ParseReadPacket or ParseSparePacket sees a reply in which either value byte equals the start byte (valueHoldsStartByte), it marks the line as lingering and starts timers_.pause with TrailingByteWaitMs, which is 1 ms. That is one character on the line plus delivery. The scheme relies on the left-over check byte following the reply within that window. A USB adapter breaks this: it may deliver the trailing byte in a later transfer, and the two-fault cases I want to add hold it back 5 ms and 15 ms. By then the next request is out and the stray byte is read as the next reply's start.

The obvious fix is to wait a full quiet wait, SettleMs plus port_.roundTripMs(), after every such reply. That is probably costly. Values holding the start byte come back on every scan pass, and each would add a quiet wait. I want the long wait only where a slip could actually hide. A reply read one byte late yields a value that differs from what the drive holds. If the value equals one the drive was already proven to hold (driveValue(tag)), it cannot be such a misreading, so the 1 ms wait is enough. Any other value waits as long as a quiet wait. I'll put that choice in one helper, trailingByteWaitMs(tag, value), and call it from both parse paths. In ParseReadPacket I compute the value with RetrieveData, honouring AttrUnsigned from the model record, the same way the value is decoded elsewhere.

The spare-reader path needs more. Its values are handed to the reader before their length is proven, so they never reach driveValues_. Repeated spare reads of an unchanged value would therefore always take the long wait. I'll keep a list, spareHanded_, of (tag, value) pairs handed since the last proof. When spareLineQuiet proves the frame, each pair goes through noteDriveValue and the list is cleared, before the early return for spareUnproven_ == 0. In ParseSparePacket I move the decoding of the value ahead of the spareAsker_ check. The wait then uses it even when no reader is asking, but only values actually handed to a reader are recorded.

The list has to follow spareUnproven_ in every place that counter changes. In spareOutOfStep, the branch that drops only the last value pops the last pair, guarded against an empty list. The full shift clears the list. setSpareReader clears it when a reader lets go, and clearLinkState clears it with the rest of the link state. A dropped or shifted value must never be noted as the drive's, or it would later earn the short wait and defeat the check.

I also want the comments to match. The note on valueHoldsStartByte should drop "a moment's", since the wait is no longer always a moment. The comment on TrailingByteWaitMs in the header should say that this is the whole wait only for a value already proven, and why a new one waits longer.

For tests, the TwoFaults table gains an optional late fault. Its faults() returns first, then late if set, then second. Two new cases combine a start-byte surplus in the value (position 2) or the low byte (position 3) with the next reply missing its start byte, and hold back the first fault's last byte by 5 ms and 15 ms. The existing check that every tag is read and nothing else lands in the table should pin the behaviour. The record test, which runs every case, covers the spare path through the same faults().